Constructing CSRMatrix or FastBrimTessel through a subclass, or calling __init__ explicitly, goes through a separate initialisation path. That path binds the arguments against its own copy of the parameter list and then hands the constructor a plain positional stack. The exact-class call goes straight to the constructor instead, so the two routes can disagree on argument handling and error reporting, and the parameter handling is kept in two places. I want every way of initialising these objects to behave exactly like the direct class call, with the constructor as the single place that interprets the arguments.

Today csr_init and model_init each unpack the tuple and dict with bind_arguments_tuple against csr_parameters or model_parameters. They fill a fixed array and then call csr_construct or model_construct positionally. The nargs passed is worked out from whether the last optional slot came back filled: 2 or 1 for CSR, 19 or 18 for the model. The constructors already take vectorcall arguments, and class_vectorcall feeds them the caller's arguments unchanged. So the exact class lets the constructor bind, while subclasses and explicit __init__ calls are pre-bound by a second binder that reports under "__init__" and adds its own traceback entry, such as "CSRMatrix.__init__". Any difference between the two binders, in messages, keyword handling or the optional tail, shows up only on the slot path. I am also maintaining two copies of the same count-and-optional logic per class.

The fix is to convert the tuple and dict into vectorcall form and pass that to the constructor as is, so it binds the arguments itself. The conversion code already exists inside bind_arguments_tuple. I will pull it out into a small VectorcallArguments holder: the stack of borrowed values, nargs, and an owned kwnames tuple. bind_arguments_tuple then becomes assign plus bind_arguments. Its keep_alive parameter changes to take the holder, which keeps what `out` borrows. The other tp_init that uses bind_arguments_tuple has to switch from a Ref to the holder, and I will check for any other callers.

With the holder in place, a single template init_slot parameterised on the construct function serves both classes. It returns 0 when assign and the constructor both succeed, and -1 otherwise. I prefer that to keeping two hand-written init functions that differ only in the constructor they call. A template over the function pointer also sits naturally next to class_vectorcall, which is already built that way.

Lifetime is the main thing to get right. The stack borrows tuple items and dict values, and that holds only because the interpreter keeps args and kwargs alive for the whole tp_init call. The kwnames tuple is owned by the holder, which lives on init_slot's stack until the constructor returns. assign must reset kwnames_ when there are no keywords, so a reused holder carries nothing stale. With a null or empty kwargs it returns no kwnames at all. If PyTuple_New fails, assign returns false with the error set and the slot returns -1. Keyword order follows the dict's iteration order. That is the same order the old binder used.

Tests should cover a subclass of each class built with positional and with keyword arguments, including the optional trailing parameter given and omitted. They should also call __init__ explicitly on an existing instance, and pass a wrong argument count or an unknown keyword. The error for that last case should match what the exact class gives for the same mistake. The model's other tp_init should still accept keywords after the signature change.